A page shown in the embedded web view cannot close its own window by calling window.close() once the user has navigated within it. The engine allows a script to close only a page with no history behind it, and no setting lifts that rule. Apps built on the shell expect window.close() from their top-level page to close the view, just as a user closing it would. That means the page's beforeunload still gets asked first, and then the normal close path runs. Frames inside the page should keep their current behaviour, where close does nothing.

Today create_view builds a WebKitUserContentManager and injects each of options->scripts at document start in the top frame, each with the same inline webkit_user_script_new call. It registers one message handler, "ipc". The "close" signal already leads to on_close, which clears state->web_view. What is missing is a way for the page to start that close itself. window.close() reaches the engine's own check, which refuses any page that has history. Because that refusal is built into the engine and no setting exposes it, I can't fix it in configuration. The shell has to catch the call and start the close from the native side with webkit_web_view_try_close. That call still asks beforeunload before "close" fires, which is the behaviour we want.

The obvious route is to replace window.close in the page world with something that posts to a message handler. But a handler registered in the page world is visible to all page script as webkit.messageHandlers.close. That tangles a shell-owned signal with whatever the page does to its own globals. I'd rather keep the handler in a script world of the shell's own, named "kabuk", using webkit_user_script_new_for_world and webkit_user_content_manager_register_script_message_handler_in_world. The two worlds share the DOM, so events are the bridge. A page-world script redefines window.close to dispatch a "kabuk-close" event on window, and a listener in the kabuk world posts to the close handler there. on_close_message then calls webkit_web_view_try_close if state->web_view is still set. That guard matters because on_close nulls the pointer, and a late message could otherwise arrive after teardown.

The page-world script captures Reflect.apply, EventTarget.prototype.dispatchEvent and Event when it runs at document start. Later changes to those globals then can't break the dispatch. The function is taken from a method shorthand, so it isn't a constructor, much like a native method. Both scripts are injected only into the top frame, so frames keep the engine's close, which does nothing for them. Order matters too. The listener script in the kabuk world is added before the page-world override, so the listener exists before any page code can call close. The user scripts from options still come first, as before.

Since I now need three kinds of top-frame document-start injection, I'll pull them into one add_top_frame_script(content, source, world) helper that picks the world-aware constructor when world is non-null. The options loop collapses into a single call through it. Whether the shell's public API or documentation should mention window.close support probably needs a look elsewhere.

A test should pin down several things. After navigating to a second page, window.close() in the top frame must fire beforeunload and then "close". A beforeunload that cancels must keep the view open. window.close() from an iframe must not close anything. Page script must not see webkit.messageHandlers.close, and overwriting EventTarget.prototype.dispatchEvent after load must not stop the close. A close that comes after the view is already gone must be a harmless no-op.